The title screen's demonstration shot keeps its working state in the shared game state. It writes the invader's distance and angle, the fired angle, the target slot and the demo phase into the same fields that a real round uses. The demonstration should keep that state to itself, so that a title screen playing its demo cannot disturb or be confused with a game's real angle, target or invader.

Right now StartDemoShot writes gInvDist[0], gInvAngle[0], gTarget and gInputAngle on sv.state. tmrS_Timer and tmrOugi_Timer read gInputAngle and read and set gDemoPhase, and tmrInv_Timer treats gTarget == 0 as the signal that the demo shot hit. Form_Load also resets gDemoPhase. So the demo borrows round fields and uses the empty-slot sentinel as a boolean. I'll give FrmTezraStart its own members: demoPhase, demoInvAngle, demoInvDist, demoAngle, and a bool demoHit that replaces the gTarget sentinel. The hit check becomes a comparison of angle with demoInvAngle. tmrInv clears demoHit when it shows the hit picture, the same way it used to reset gTarget. tmrInv still reads gInvPictures from the game state, and that read is fine because the pictures are shared assets and not round state.

The title tests need to follow the move. DemonstrationCycle should record t.demoAngle and t.demoHit instead of gInputAngle and gTarget. LeavingDuringAShot should wait on first.demoPhase. The Form_Load reset of demoPhase stays, so a title that is left mid-shot still doesn't resume mid-flight. Other tests that read round fields now go through round() instead of state, so those call sites need updating as well.